The editor's "Calc ShadowMaps" properties dialog (331) lets a user type a texture size into field 1080, which shows 64 by default. The test for a house's shadow maps does not show that a typed size reaches the calculation. It fills the field and confirms the dialog in one scripted step, then only checks that some lit map exists. A run that ignored the field and used 64 would still pass. I want the test to enter the size the way a user does, by clicking, deleting and typing, and to fail unless the computed maps reflect the typed value of 16.

Right now the editor script in ShadowMapsOfAHouseAreDrawnAtOnceAndByTheGameOnTheSavedWorld answers dialog 331 with "ok 1080=16" on frame 5, in the same frame as the Calc ShadowMaps control command. The script player probably writes the value straight into the field and confirms for us. That skips the focus, edit and keystroke path a real user goes through. The dump check afterwards counts maps whose brightest texel sum is over 64+64+70+30 and whose area is over one texel. Nothing in it depends on the texture size, so the size could be lost anywhere between the dialog and the calculation and the test would not notice.

I want the script to type into the dialog. On frame 5 it should only wait for dialog 331 and send the Calc ShadowMaps command, so the dialog is open and waiting. Then it clicks control 1080 and presses BACK twice to clear the two digits of "64". It types 16 with a char event and clicks control 1, the OK button, to start the run. This assumes the click leaves the caret after the existing text. If it lands in front, BACK removes nothing and the field ends up reading something like "1664". I'll keep that in mind if the result looks wrong. A select-all keystroke would be more robust, but two BACKs match what a user would press on a short number.

To prove the value was used, I'll also track the widest side of every shadow line in the house group, using the same sscanf that already reads the width and height. A larger size means more texels per unit, so the patch dimensions grow with it. As the new comment puts it, at 16 the house's widest patch stays below 200 texels, and at 64 it would be about 500. The test asserts widest is below 200, which leaves plenty of room on both sides of the boundary. It also asserts widest is above 0, so a dump with no parseable shadow lines cannot pass the upper bound by default. I'll restructure the loop so that widest is updated for every parsed line, while litMaps keeps its old condition.

The new steps take five more frames. Everything after them moves later: Save World goes from 8 to 13, Start Game from 10 to 15 and Exit from 31 to 36. The frame limit goes from 40 to 45. The snapshot list changes from 4,5,30 to 4,12,35. Frame 4 stays the "before" picture of the house. Frame 12 is a couple of frames after OK on frame 10, which gives the run time to finish. Frame 35 is the last frame of the game started from the editor. The DifferentPixels comparison and the Mean over the whole 640×480 frame need the new file names, snapshot00012.bmp and snapshot00035.bmp.

I'll keep the existing "was not answered" check in the log. With "wait" in place of "ok", it would catch the case where the dialog does not appear on frame 5 as the script expects. The later checks stay as they are: the game before and after, the darkened street wall and the comparison between editor and game.

If the widest-patch assertion fails while litMaps still passes, the problem is in the dialog-to-calculation path, not the lighting. That is exactly the failure this test is now meant to expose.